Dialogs that name a file, such as the deal backup file failing to be written or holding no deal, paste the raw path straight into the message text. An empty path, or one with stray spaces or odd characters, is hard to make out. Paths in these messages should be shown in one consistent, readable form across the games.

Today Grid::DealAgain builds its message as "Deal file:" plus a line break, then BackupPath unchanged, then "could not be written:" and the error. Grid::ResetCards does the same when ReadBackupFile fails, before "holds no deal". Since the path is concatenated as is, its exact edges are probably invisible in the dialog, which matters most when the path is empty or unusual. I'll pass the path through a shared platform::ShownValue helper in platform/core/shown_value.h. A local quoting in each message would drift, and the same problem sits in the picture-missing, game load/save, scores file and print-to-file messages of the other games. Those get the same wrapping, except the save failure that names a tried free file name, so nearly every path dialog reads alike.

The surrounding wording, the line breaks, the appended error text and the message style flags all stay as they are. Only the path portion changes. The deal test that checks the ResetCards message currently searches for g.BackupPath raw. It should instead look for ShownValue(g.BackupPath), while still checking for "the cards stay as they are" and that exactly one message is produced.